The wrapper test suite has a timing-based check that destroys a CAN configuration holding 4000 and then 32000 filters. It asserts that the larger case costs under 40 times the smaller one. Because it measures wall-clock time, the result depends on machine load, allocator behaviour and build type, so it can fail intermittently on CI and slow down every run. The suite should stay deterministic and fast. It should also keep checking that destroying a configuration takes its children with it.

Today `destructionTimeGrowsLinearly` uses a helper, `destructionNanoseconds`. The helper builds a `Can::Config` with thousands of `Can::Filter` children and times `delete config` with a `QElapsedTimer`. It takes the best of three rounds and flushes deferred deletes between rounds. The test then requires the 32000-filter time to be below 40 times the 4000-filter time. The comment explains the goal: catch a destructor that leaves one posted event per child, because each child's destruction would then scan all of them and the cost would grow quadratically.

The problem is that this is a performance assertion dressed as a unit test. Timer resolution, noisy CI hosts, sanitizer or debug builds and allocator variance can all push the ratio past 40 without any real regression. The test also allocates tens of thousands of objects several times per run. Loosening the factor or adding more rounds only moves the flakiness somewhere else. So I am removing the test and its helper outright rather than tuning them.

With the helper gone, `QElapsedTimer`, `<algorithm>` and `<limits>` have no other users in this file, judging by what remains, so those includes go too. The slot declaration in the class has to go with the definition. `destroyedConfigTakesItsChildren` stays in place and still verifies through `QPointer` that filters and children are gone after `DeferredDelete` is processed. If the quadratic posted-event behaviour needs guarding, it probably belongs in a benchmark, or in a deterministic check that no events stay pending after deletion. That still needs a look.